The 3D view gives almost no feedback while posing. Moving the mouse with no button down shows nothing, so you cannot tell which part a click will hit or which joint ring you are over. Once a joint drag starts, you cannot back out of it, and nothing tells you how far the joint has turned. The view should outline the part under the cursor as you move over it and clear that outline when the cursor leaves. Esc should undo a drag in progress. During a joint drag the status bar should show the joint's turn in degrees, and Shift should make ring turns snap.

Today the widget only sees mouse moves while a button is held, because Qt sends move events without a button only when mouse tracking is on. `mouseMoveEvent` forwards the position to `m_core->OnMouseMove`, which returns nothing. No key handling and no leave handling exist, so the core never learns the cursor has gone. The core now reports hover changes from `OnMouseMove` and takes a shift flag. It also exposes `IsButtonDown`, `IsDragging`, `CancelDrag`, `OnMouseLeave` and `JointTurnDegrees`, and the widget has to wire these up.

I turn on `setMouseTracking(true)` in the constructor. In `mouseMoveEvent` I pass the Shift modifier and redraw only when the core returns true, which means the hovered part or ring changed. Redrawing on every move would repaint for nothing. I read `IsButtonDown` before the move. If the button was down, I call a small `ShowJointTurn` helper. It emits the new `StatusText` signal with the X/Y/Z turn to one decimal place, or an empty string when `JointTurnDegrees` has nothing. Keeping the text in the widget lets it go through `tr` with the other UI strings, so the core stays free of Qt.

For Esc I override `keyPressEvent` and act only when the core is initialised and a drag is actually under way. It cancels the drag, redraws, clears the status text and accepts the event. Any other key, or Esc with no drag, goes to `QWidget::keyPressEvent` so shortcuts elsewhere still work. The widget has `Qt::ClickFocus`, and the press that starts a drag gives it focus, so Esc arrives there. `leaveEvent` calls `OnMouseLeave` and redraws only if something was hovered. The left-button release also has to clear the status text, or the last turn reading would stay on screen after the drag.

Tests should check several things. A move without a button that changes the hover causes a redraw, and one that doesn't leaves the picture alone. Esc during a drag restores the pose and emits empty status text. Esc with no drag propagates. Leaving the view clears the hover. A release emits empty status text. Tests can probably drive these through the existing `runMenu`-style seams or by sending events directly.